A CSV line that holds nothing but a UTF-8 byte-order mark (for example, between line breaks in the middle of a file) currently comes out as a record when it goes through the fast plain-line path. The general path drops such lines as blank. Both paths should treat these lines the same way and skip them, so stray BOMs do not produce bogus records.

In feed, the plain fast path calls plainLineEnd, which fills plainFields_. It then skips the line only when end equals i, meaning the line has no bytes at all. The comment there says the general path skips empty lines too, but endRecord judges blankness by the decoded field text. A lone byte-order mark decodes to empty text, so endRecord drops it, while the plain path passes three non-empty bytes to the plain callback as a record. The two paths disagree.

I will put the check in a small helper next to plainLineEnd. It treats the line as blank only when there is exactly one field and that field is either empty or decodes to empty through DecodeCsvField. I only call the decoder when the first byte is at or above 0x80, so ordinary ASCII lines skip the decoding cost. One field with no bytes also covers the old end == i case. A test row should add a BOM-only line between CRs and expect the same records as before.